Kestrin's command-line tool can render audio and list the plug-in's parameters and presets, but it has no way to move a preset from one plug-in format to another. Someone who has an .aupreset and wants the same sound in an LV2 host, or the other way round, has nowhere to turn. The tool should offer `kestrin convert INPUT -o OUTPUT`, with `--plugin` optional. It should turn an .aupreset into an LV2 preset bundle (OUTPUT.lv2) and back. The help text should document the command.

Today parseCommandLine knows three verbs: render, info and help. Anything else is not accepted. In the option loop, --plugin is handled first for every kind. Next, info rejects any other argument, and render gets -o/--output plus its audio options. A bare argument becomes the input, and a second one fails with "more than one input file given". Convert takes INPUT, -o OUTPUT and an optional --plugin, so it fits this parser. I'll add CommandKind::convert and map the "convert" verb to it. I'll also add a usage line that explains the direction of conversion.

The main risk is that convert falls through to the render branches and quietly accepts render-only options. I'll put a check right after the --plugin branch: for convert, any argument that starts with '-' and is not -o or --output fails with a message that names the bad argument. An empty argument is excluded before arg[0] is read. -o then goes on to the existing output handling, and a positional argument still goes to input with the same duplicate check. After the loop, convert fails unless both input and output are set, because neither has a sensible default. main needs a runConvert that loads the host, using the default plugin path unless --plugin is given, and hands off to the preset-conversion code. Tests should pin down four things: convert with INPUT and -o parses; a missing input or missing output fails; a render option such as one for the sample rate is rejected by name; and --plugin is still accepted.